Clang-tidy still flags warnings in the image fixture helpers that write PNG and JPEG test data. The growing pointer vector triggers a performance complaint, and the libjpeg buffer release triggers an owning-memory check. We want these fixtures to pass the lint run cleanly, matching how the other libjpeg call sites are handled.

In WritePng, the pointers vector grows through push_back once per row with no capacity set, even though its final size is exactly rows.size(). The performance check flags this. Reserving rows.size() up front fixes it at no cost. In WriteJpeg, the buffer that libjpeg's memory destination allocates is released with std::free. The existing suppression names only cppcoreguidelines-no-malloc, so cppcoreguidelines-owning-memory still fires on the free of a raw pointer. Wrapping the buffer in an owning type just to silence the check would be heavier than the problem, since the memory genuinely comes from malloc inside the library.

The other libjpeg free sites suppress both checks. I'll do the same here. To keep the line readable, I'll use NOLINTNEXTLINE above the call, with a short note on why, instead of a long trailing comment. Behaviour doesn't change: the bytes are copied into out before the free, as before. The existing fixture tests already cover the output, so the real check is a lint run that reports neither warning.